The config area of the window is only a placeholder. Clicking the config nav button just writes the button's text into a label, and the page says it is still under development. Nothing lets a user set proxy, pacing or similar fetch options. The checks and ranking runs ignore any stored preferences and use only the search endpoints. I want the 基本设置 button to open a real settings page that loads what is stored and lets the user save changes. Saved values should take effect for the next run, and the page's proxy test should go to the same endpoints as the checks.

Right now initLeftConfig puts tbtnConfig1 into configNavButtons and styles the bar through IconHelper. leftConfigClick syncs checked state and icons and then sets ui->lab2 to the clicked button's text, so the config area never shows anything real. The runs in showResult build SlcxThread and RankingRun from `endpoints` alone. Because of that there is nowhere for fetch settings such as proxy rotation or request pacing to get in, even though a SettingsPage widget, FetchSettings, SearchContext and RequestGate are available to me.

I plan to build the page in a new initSettingsPage, called after initLeftMain and before initLeftConfig. The page gets wrapped in a QScrollArea that is frameless and widget-resizable and has an object name. A long form then scrolls inside the window instead of making the window grow. The scroll area is appended to ui->configStack, and leftConfigClick switches that stack to index 0 when tbtnConfig1 is clicked. That index only works if nothing earlier in configStack occupies it, so I still need to check what the .ui file puts in the stack. I also need to confirm that initLeftConfig does the button wiring itself: it should make each button checkable and connect clicked to leftConfigClick, and I should look for any connection elsewhere that would now fire twice.

On startup I read the stored values with loadFetchSettings(*openApplicationSettings()), show them on the page, and apply them right away. The page's settingsSaved signal goes to applyFetchSettings. That function configures the process-wide RequestGate::shared() with the pacing and then rebuilds fetchContext with SearchContext::fromSettings. I keep one fetchContext member and don't rebuild it for every run, because its proxy rotation is meant to be shared across runs. runContext() copies that context and fills in the current `endpoints` at call time. This matters for setSearchEndpoints, the test seam, which can change endpoints after construction. For the same reason setSearchEndpoints also forwards to settingsPage->setProbeEndpoints, so the proxy test follows the same redirection. settingsPage is created in the constructor, so the pointer is valid by the time the seam is called. In showResult, `endpoints` is replaced by runContext() in both places.

On the test side, the topNavigation check for page 1 should now verify that the SettingsPage widget is visible, not compare lab2's text. It would also be worth checking that a saved setting shows up in the context of the next run, and that a redirected endpoint reaches the page's proxy probe.